The one-copy check for the game fails in some setups. Under Wine, the events and mutex the game makes carry no owner, so the game decides the objects are not its own and reports the one-copy guard as unavailable. When the game runs elevated on Windows, the objects are owned by the administrators' group rather than the user, so the check has to accept that group as well. The game's own objects should always name the player as their owner, and the check should accept only the player.

Today `ClaimOrSignal` creates the Raise and Raised events and the Running mutex with null security attributes, so the system fills in the owner. `ReadPlayer` reads two things from the process token: the user from `TokenUser` and the default owner from `TokenOwner`. `OwnedBy` then calls `GetSecurityInfo` and accepts an object if its owner equals either one. That second SID exists only because the system's default owner is not always the user. For an elevated process it is the administrators' group, as the struct's comment says.

That design depends on whatever default owner the platform picks. Under Wine the created objects come back with no owner at all. `OwnedBy` returns false when `owner` is null, so every run ends in `Unavailable` even when no other copy or user is involved. Accepting the administrators' group also widens "ours" beyond the single user the object names are built from.

One option is to add another special case to `OwnedBy`, such as treating a missing owner as ours. I would rather not, because that makes the check accept exactly the objects it cannot vouch for. The better fix is to stop relying on the default. I will build a security descriptor that names the player's user SID as owner and pass it in `SECURITY_ATTRIBUTES` to all three create calls. Then the owner is the same on Windows, elevated Windows and Wine. `OwnedBy` can compare against the user SID alone, and `TokenOwner` and the `owner` field go away. I am setting no DACL on the descriptor. The intent is that access stays the default, probably taken from the token, and that should be confirmed rather than assumed. A small `Sid()` accessor on `Player` replaces the lambda in `OwnedBy`, since the create path needs the same pointer. The comment on `Player` shrinks to match.

Edge cases. `SetSecurityDescriptorOwner` can fail, and if it does I report that as unavailable with the system message instead of quietly creating objects with a default owner. The descriptor is absolute and the attributes point into the same object, so the holder must stay where it is for the create calls. A stack local inside `ClaimOrSignal` does that, and the type should not be copied. When a name already exists, `CreateEventW` and `CreateMutexW` open it and ignore the attributes. So the ownership check after creation still matters for objects another user's program made first, and it stays in place. Naming one's own user SID as owner should be allowed for both normal and elevated tokens. Wine's handling of an explicit owner is the case to watch.

Nothing else in this file should need to change beyond `ReadPlayer`, `Player`, `OwnedBy` and the three create calls. Any other caller that read `player.owner` still needs a look, though the struct is in an anonymous namespace, so that is probably limited to this file.

A test should pin down three things. The claim succeeds and the guard is available when run normally and when elevated. `GetSecurityInfo` on each created object reports the current user's SID as owner, and not the administrators' group or null. An object of the same name pre-created with a different owner still makes the claim fail, with the guard reported unavailable. On Wine, a second start should signal the first copy instead of failing.